The npy matrix writer has its own inline rules for where output lands (follow symbolic links, write devices and pipes in place, replace regular files only when complete) and for refusing an output that is one of the input files. These rules should be shared so other output writers behave the same way.

Right now `write_npy_f32_matrix` does two things itself. It stats and lstats the path, writes in place when the followed target exists but is not regular or when a link dangles, and otherwise resolves a link with realpath and hands the target to `AtomicFileWriter::create`. Separately, `check_npy_output_not_input` compares st_dev and st_ino by hand against each .bed/.bim/.fam candidate. Other outputs probably need the same decisions, so I am declaring two shared helpers next to `path_exists` in this header. The first answers whether two paths name the same existing file. The second returns the resolved path plus an in-place flag. A single struct keeps the path and the decision together, which is better than two separate calls that could disagree.

Edge cases: for a dangling link realpath fails, so the path stays the link itself. lstat then sees a non-regular entry, and the write happens in place as before. A new path fails lstat and goes to atomic replacement. Directories are still rejected by the writer before this runs. Tests should cover a link to a regular file (the target is replaced and the link survives), a dangling link, a FIFO or /dev/null, a new path, and the same-file check across hard links, symlinks and differently spelled paths, with false when either path is missing.